The download components each carry their own copy of two patterns. One is guarding a worker-thread log handler so it never runs after the owner detaches. The other is spinning the main event loop when the "wait" switch is set. These copies already differ: one item loop omits AllEvents. Centralize both so every component behaves the same and its owner can safely go away.

Right now TSingleDownloader keeps a LogLock next to its worker link. Abort takes that lock and then detaches, so a log call already running on the worker finishes first and no new one begins. Both the downloader and TDownloadItem also open-code a processEvents loop for WaitThread. The item's loop passes only WaitForMoreEvents, while the downloader's passes AllEvents too. My plan is to move both pieces into the main-thread hand-over unit, next to the existing RunInMainThread and PostToMainThread helpers. TWorkerLog will own the link, the handler and a mutex. Write calls the handler under the lock, but only while the link is still attached. Detach takes the same lock before it detaches, so the owner may be destroyed right after Detach returns. WaitInEventLoop runs processEvents with AllEvents and WaitForMoreEvents until done() holds.

The hard case is a handler that runs during the wait and frees the caller. So done() must not touch the caller. It can check only shared state, such as state->Finished or the link, or a weak pointer. The item's predicate captures this, but it reads FThread only after alive confirms the item still exists. Abort probably needs to call the log's Detach instead of taking the old lock, and the worker threads need to take the log object. Tests should cover these points:
- No Write reaches the handler after Detach.
- Detach blocks while a Write is in progress.
- A wait ends cleanly when a handler destroys the component.